Choosing a commander skill is tangled up with the skill menu's mouse handling. Only the hovered entry in the skill list can set the chosen kind, code and "skill selected" state. The menu code also decides which side a skill targets and which cursor to show over a unit. So a skill choice cannot be made by any other path, such as a test driving a battle or another input. It is also hard to check on its own. Choosing a skill should be a battle command of its own that the menu merely invokes, with the same effect as clicking the entry today.

Right now `UpdateSkillList` walks the buttons, and for the hovered one it writes `battle_choice.skill_kind`, `skill_code` and sets `skill_selected = 1` directly. The same file also holds `TargetTeamOf`, which maps a skill kind to the side it applies to. The six buff kinds go to the player's side, "destroy" to the enemy's, and "shield"/"attack" depend on the sign of the skill's value in `commander_skills`. It also holds `UpdateSkillTargetCursor`, which uses that mapping and `battle_pointer.hovered_unit` to set `skill_target_team` and swap the cursor sprite. None of that is about drawing or fading the list. It is battle-choice logic that happens to sit with the menu, and it is why this file needs `battle_pointer`, `commander_skills` and `interface_assets`.

I want one entry point, `ChooseCommanderSkill(kind, code)`, alongside the other battle commands. The control-mode switch, skip and automate-turn handling are moving out of the panel input code into `battle/battle_commands.h` too. The menu then just calls that function for the hovered button and keeps its own concerns: breaking out of the loop and resetting `skill_menu_delay` and `skill_menu_alpha` to zero so the list fades in next time. I could instead leave the field writes here and only expose a helper. But then a test or another caller would have to know the three fields to set, and the target-cursor logic would stay stranded in menu code. So the cursor update and `TargetTeamOf` leave this file as well. Wherever they land, the per-frame call to the cursor update still needs a look so it keeps running. So does the rule that commanders never change `skill_target_team`.

With those gone, the three now-unused includes go and `battle_commands.h` comes in. `CommanderChooses` stays as is. A test should pin down that invoking the command yields the same state a click did: kind and code copied and `skill_selected` equal to 1. The hovered-unit cursor should still switch only over units of the target team.